The rule for which element type a model input or output reports (the NPU data type, or for an NPU-only variant the first other type the record accepts) is private to one model source file. Other model code needs the same rule, and every place should report the same type.

Today `reportedDataType` sits in an anonymous namespace in one model source file. For an NPU-only variant it walks `byte_list` and returns the first code that differs from `npu_data_type`. Otherwise, or when no code differs (including an empty list), it returns `npu_data_type`. Another translation unit probably now needs this rule. Copying the loop there would let the two copies drift, so I want a single definition. The internal header already holds shared record helpers such as `tensorAreaSize` and `tensorListName`, so it is the natural home.

I keep it a template over the record type, since input and output records both carry `byte_list` and `npu_data_type`. A function template in a header is fine to define there. I delete the anonymous-namespace copy and have that file include the internal header. I still need to check that `DataType` is visible from the header and that the namespaces match, so existing callers resolve unchanged. Behaviour must not change. A test should pin down the NPU-only case picking the first differing code, the fallback when every code equals the NPU type, and the non-NPU-only case.